Some PCX files store 24-bit colour in a single plane, with three bytes per pixel, red then green then blue, and a header saying 24 bits per pixel and one plane. We should decode these to their exact pixels, like the three-plane 24-bit files we already read. That should hold for odd widths, for rows stored raw with padding, and for files whose runs carry over from one row to the next. A header that claims 24 packed bits but gives too few bytes per line for the row should be refused as corrupt. It should not be passed over as unsupported, and it should not be read past its end.

The test helper that writes PCX files only knows one direct-colour layout. `PcxLayout::direct()` is true only for 8 bits with three or more planes. `packRow` then spreads each pixel's channels across planes, writing channel `plane` at `plane * stride + x`. With `bits == 24` and one plane, `direct()` would be false. The helper would go down the indexed path, call `pixelIndex`, and size a palette from `colourCount()`, which is `1 << 24`. So I can't describe a packed file to the writer yet. The decoder has to learn to accept 24 bits in one plane; today it probably rejects that depth as unsupported.

In the helper I'll make `direct()` also true for `bits == 24`. That keeps the palette path away from it. `bytesPerLine()` needs no change, since `(width * 24 + 7) / 8` is already three bytes per pixel plus padding. In `packRow` the packed case writes red, green and blue at `3 * x + c` and never writes alpha. The planar case keeps its per-plane placement over `layout.planes` channels. I'd rather add a branch inside the existing direct path than a separate row packer. The run-length encoding, padding and runs-across-lines handling all happen after the row bytes are laid out, so they apply to both layouts unchanged.

The written files should cover the parts most likely to go wrong:
- An odd width of 5, so a pixel's bytes don't line up with any even boundary.
- Encoding 0 with a byte of padding, so the decoder must skip padding in raw rows too.
- A 30-pixel-wide image with runs allowed across rows, so a run may split a pixel's three bytes between lines.

Each one goes through `writtenFileDecodesExactly` to check exact pixels.

For broken headers, I'll take the existing sample and set the bits-per-pixel byte at offset 3 to 24. Its bytes-per-line was sized for one byte per pixel, so it now covers a third of the row. That must be refused with `errors::corrupt()`, not `unsupported()`. It sits beside "three bits per plane", which stays unsupported, so the test separates an unknown depth from a known depth with an impossible line length.